When a master-file render setup is renamed or deleted through the panel's own buttons, or through the workbench's rename and delete commands, the module sends nothing about the old name. The panel's list therefore keeps showing the stale entry, the current selection can point at something the module no longer knows, and edits made to it silently go nowhere. The panel should update its own list once such an action has succeeded. A renamed setup keeps its object, place, values and current status. A deleted one disappears. Library setups should stay listed under the file they first came with.

Today the view model fills its lists only from documents the module sends. TakeDocument reads each element's StoreIn into the setup, and SetCurrentSetup picks a master-file setup by name and falls back to a library setup. There is no way to rename or drop a single entry. The workbench's Rename command just calls api_.RenameSetup and returns, and Delete only reports the result. Because the module never sends anything about the old name, the panel keeps it until the whole list is rebuilt.

I'll give the view model three operations that follow what the panel does after its own button succeeds. Select makes a setup of a given group and name current and returns false when there is none. RenameSetup re-keys the existing object in masterByName_ or libraryByName_ and sets its name_. I use a friend declaration for that rather than rebuilding the setup, so pointers the panel holds stay valid and the values are kept. RemoveSetup erases the setup from the map and the owning vector, and clears current_ if it pointed there. One case needs care: renaming onto a name the panel already shows. The module's store then holds one setup of that name, so the old entry goes and the existing one stays, which is the same as RemoveSetup on the old name. Renaming to the same name is a no-op that succeeds. An unknown old name returns false.

Separately, the module can re-send a library setup with the master file's name in StoreIn after the master's setup of the same name is renamed. That would move the entry in the listing. I'll add ListedIn, set once from the first StoreIn, so the listing stays stable. In the workbench, Rename verifies through OrnSetupManager's FindOrnSetupByName on the master file that the new name exists and the old one is gone before touching the view model, and throws otherwise. Delete only removes the panel entry when the result is 1 and the store no longer holds the name. Edit now checks IsModified afterwards, so an edit to a setup the module no longer knows is reported instead of vanishing.

The tests should pin several things. After a rename with quotes, markup characters and a non-ASCII letter, the very same object is found under the new name and not under the old one, and its name, values, current status and front position hold. Renaming onto an existing name leaves one entry, keeps the other object and clears the current setup. Rename and delete of an unknown name fail. Removing the master's "A" does not touch the library's "A", and Select on it then fails. Finally, a re-sent library setup keeps its original ListedIn while StoreIn changes.